Reading results from a long document spends too much time building and throwing away per-sentence state. Each sentence that may hold a score gets a fresh sentence model with new token and span storage. Each earlier sentence that is asked about for its topic gets one too. Scoring a single score token also builds a whole list of number pairs only to count and inspect them. On documents of many long sentences this allocation costs more than the reading itself. The results and topics found must stay exactly the same, while the reading gets cheaper.

Right now ReadResults builds a const SentenceModel for every sentence that passes MayHoldScore. EarlierTopic keeps only a reference to the SideList and builds a throwaway SentenceModel inside TopicOf each time it models a sentence. Each construction tokenises into a new vector, sizes m_spanOf afresh and gathers new spans. OutcomeOfNumbers calls ScorePairs, which fills a vector, and then checks its size and front element. All of that is heap traffic whose size grows with the document.

The sentence model is gaining a constructor that takes only the sides and a Read method that re-models in place and clears its tables. So I will hold one model in ReadResults, outside the lambda, and call model.Read(sentence) for each candidate sentence. EarlierTopic gets its own m_model member in place of the m_sides reference, and TopicOf reads into it. That makes TopicOf non-const, which is fine because it is private and only called from the stateful Before. I keep two models rather than sharing one. EarlierTopic may be asked about a sentence while the score loop is still walking the current one, and re-reading a shared model would wipe the tokens that loop is indexing. The topic model is only for sentences that were not read for their scores.

For OutcomeOfNumbers I use the new ScorePairReader. I count the pairs, remember the first one, and add to the balance as I go. That keeps the old logic: one unequal pair decides by itself, a zero balance is a draw, and otherwise the sign of the balance picks the winner. When there are no pairs, count stays 0 and the default first is never used, so the result is a draw as before. Tie-break parentheses are still skipped by the reader.

The main risk is state leaking from one sentence into the next through a reused model. Read has to reset m_tennis, spans, side caches, topics and the lastBefore tables, and that reset needs a look. Tests should model a tennis sentence followed by a football one and check the second is not marked tennis. They should check that an earlier topic is still found correctly after scores were read. They should pin OutcomeOfNumbers for a single pair, a multi-set line, equal pairs and a tie-break. The results read from a whole document should be identical to before.